The DnmTool test suite has a test whose only job is to check that `get` returns the 200-byte attribute from the network file, that `set` puts a 200-byte value on the bus, and that `io` echoes the written outputs back as live inputs. It stands alone with its own fixture setup. I want those checks to move to the end of the test that covers bad input and refused network lines. The test name should say it covers both parts, and every current assertion must stay. This should make the suite smaller without losing any coverage.

Today the round trip through `get`, `set` and `io` has its own TEST_F. Each run there is a new process with a new network. `get 5 0x64 1 7` is expected to print kValue200 once squeezed. `set 5 0x64 1 8` with a Hex200 value must print "wrote 200 bytes" and leave that value on the bus, which SetValueOnTheBus reads from the bus log. `io 5 --poll 2 2 --write A1B2 --count 8` must report "inputs A1 B2 | poll: established; no response 0". These are happy-path checks. Keeping them in a separate case probably costs an extra fixture setup and another directory for almost no extra isolation. They go well after the refused-line checks, because that test already builds a network and runs the tool against it.

I am moving them, not rewriting them. The block goes to the end of the bad-input test, after the check on "the network description has 3 lines the virtual card refused". The explanatory comment about new processes, the bus log and echoed inputs goes with it, reflowed but saying the same thing. I am also renaming the test to BadInputOrARefusedLineExitsNonZeroAndGetSetAndIoCarryTheValues so a failure report still points at what broke. Splitting the JSON/scan test or adding a parametrised case would be the other options, but they add structure for no gain.

The main risk is shared state. The earlier table runs in that test include rows with and without a network, and the last run writes a network file with bad lines. I need to confirm which network file is in place when `get` runs. It must still hold the 200-byte value for class 0x64, instance 1, attribute 7, and slave 5 must still be configured. The refused lines are rejected and the rest of the file loads, so this probably works, but I need to check. SetValueOnTheBus reads the bus log, so I also have to make sure no earlier run in the same fixture leaves a set entry that it could pick up instead of the new value. The ASSERT_EQ calls on status stop the test early, so a failure here will skip the later checks rather than report them.

Nothing else in the file needs to change apart from deleting the old test. The merged test must still check everything it checked before: the non-zero exits, the ordered messages for the quoted value, the keyword and ":6: bad port '9'", and the refused-lines summary. It must also check the exact get, set and io outputs, including that the bus carries exactly the written 200-byte value.